When a ledger event fails to compute, the --explain working shows the refusal message but not which step stopped it. The calculators' working already names that step. The ledger's explanation should name it too, so that users can see where the calculation broke.

Today EventRun keeps a Worksheet built from the trace. When ws_.failure() is set, it returns either invalidOperationText() or figureOverflowText(failure->figure). The trace gets no line saying which step failed. So the working ends at the last formed term, and then the refusal appears with nothing linking the two. The calculators' output names the stopped step, and the ledger should read the same way. The simplest fix is to keep the Trace pointer in EventRun as trace_ and emit one more step line before returning the failure text. The trace may be null when no explanation is requested, so the call has to be guarded.

The line reads 計算できなかった手順: followed by the step. The figure goes in brackets only when it differs from the step, so a case like 約定金額 doesn't repeat itself. Separately, rounding sources should show a fault marker rather than a misleading 0 once an operand has overflowed. A test should pin the overflowed buy line, the named step, and the refusal, in that order at the end of the output.